The check that removing a shape in one edit matches removing its voxels one at a time (each with its own cascade and surface update) only runs on solid grids. It also never places shapes near the grid faces, where they get cut off. Non-solid grids, where removals cascade through support, are where batched and single removal are most likely to differ, and nothing covers them. I want that equivalence checked on both grid kinds and on the same varied strokes the model test uses, including strokes at the faces.

There are two randomized tests today. MatchTheModelOnRandomStrokes runs 600 strokes of random brushes on a non-solid and then a solid grid. It draws positions that sometimes land near the low x face, and checks the change list against affector_model::ModelWorld after every stroke. Every 25 strokes it also checks the voxels, support and surface currency. ShapeRemovalEqualsVoxelByVoxelRemoval keeps two solid-grid worlds: one removes a shape as a single edit, the other removes the shape's voxels one by one with remove_voxel. It compares change lists every stroke, and every 40 strokes it compares grids, vertex snapshots and a per-vertex stamp map. Its positions stay between 2 and 61 on every axis, and it never runs on a non-solid grid.

That is the gap. On a non-solid grid each single remove_voxel triggers its own support cascade, and the order and overlap of those cascades is where a batched removal could drift. Cut-off shapes at the faces are another place where batching could behave differently. The equivalence test touches neither.

I could copy the solid loop and add a non-solid pass to the second test, but that leaves two generators of strokes with different position rules. The cleaner move is to fold the second test into the first. Next to the world checked against the model I keep a `single` world built the same way for each grid kind. Additions go to both. Removals go to the world as remove_shape and to `single` voxel by voxel through ShapeAffector::voxel_at. The model stays the reference for the world, and `single` must match the world exactly. The brush is then taken as a ShapeAffector by dynamic_cast, which the old equivalence test already did for every brush, so that holds. The random draws keep the same order as the model test's (the cast consumes none), so the strokes themselves should probably be unchanged. Only the index now runs from 1 to 600 instead of 0 to 599.

It has to start at 1 because stamping treats a stamp of 0 as unstamped. A vertex made at stroke 0 would look new forever. A side effect is that the full checks land on 25, 50, and so on through 600, and the check right after the first stroke goes away. The edge strokes put x as low as 0. That means voxel_at can produce coordinates off the grid for offsets that reach past the face, and `single` then calls remove_voxel on them. The old test avoided that with its margin of 2. I still need to look at whether remove_voxel ignores out-of-range positions the way remove_shape presumably clips them. If it does not, the cut-off strokes will fail for that reason rather than a real mismatch.

Inside the loop, after every stroke I compare world.changes() with both the model's and `single`'s, then stamp new vertices in both worlds. Every 25 strokes, next to the existing voxel, support and surface checks, I add three more: grid_test::same_grid between the two grids, surface_model::same on the vertex snapshots, and equality of the state_of maps. The comment above the test needs rewriting to describe the second world and why the stamps catch a vertex that was erased and made again.

What the test should pin down is that a shape removal is indistinguishable from its voxel-by-voxel removal. That means the same changes, voxels, vertices, links and vertex stamps, on both solid and non-solid grids and for shapes clipped at the faces, while the world still matches the model.